Opening an X11 connection interns eighteen atoms one at a time. Each XInternAtom call with only_if_exists set to False waits for its own round trip to the server. On a remote display, or over a forwarded or high-latency link, those waits add up and slow startup for no gain. Every name is fixed and known when the connection opens, so the startup cost should not grow with the number of atoms. The same atom values must still land in the same fields of the connection struct, so that window-manager protocols, fullscreen, icons and the rest behave exactly as before.

Right now open_connection defines a small lambda, atom, that wraps XInternAtom(display, n, False), and calls it once for each of the eighteen fields on the X11Connection: wm_protocols, wm_delete_window, the _NET_WM_* family, UTF8_STRING, _MOTIF_WM_HINTS, _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK and _NET_FRAME_EXTENTS. Each call needs a reply before it returns, so the function blocks on the server eighteen times in a row. On a local socket this hardly shows. Over a network it becomes many round-trip times of pure waiting before we even reach the XRandR query.

Xlib already has XInternAtoms, which takes an array of names and fills an array of Atom values. It can send all the requests before it collects the replies. I will use it. The other options the code suggests are worse. Keeping the lambda but making it lazy would spread the latency over the first uses instead of removing it. Calling with only_if_exists set to True would change behaviour, because we create several of these atoms ourselves, such as the _NET_WM_PID and icon properties.

To keep the mapping from name to field explicit, I will build two parallel arrays: one of const char* names and one of Atom* pointing at the matching struct members. Then I call XInternAtoms once into a local Atom buffer and copy each value through its pointer. The risk with parallel arrays is that they drift apart. A static_assert that both arrays have the same element count catches a missing or extra entry at compile time. It cannot catch two swapped lines, so I will keep the entries in the same order as the struct fields were assigned before, which makes a side-by-side review easy.

XInternAtoms is declared with a char** argument even though it does not change the strings, so a const_cast on the names array is needed. The element count comes from sizeof, so adding an atom later means adding one entry to each array and nothing else. The only_if_exists flag stays False, which matches the old behaviour: every atom is created if missing, so none of the results should be None in normal operation. I am ignoring the Status return value, as the old code ignored failures too. Display errors still go through the existing error handler.

Nothing outside this function should need to change. The struct fields keep their names and types and receive the same values. The font loading and XkbSetDetectableAutoRepeat come before this block, and the XRandR query comes after it, so their order stays the same.

A test should open a connection and check that each field equals what a separate XInternAtom call returns for its name. That pins down the pairing between names and slots, which is the one thing the static_assert cannot check. If the test setup allows it, it could also count server round trips during open_connection, or run it against a slow display proxy, to confirm that atom interning no longer scales with the number of atoms.